When `vqcli list` runs beside an upgrade, it holds each port briefly to probe it. On a bootloader that can take about a second. If the upgrade tries to open the port during that moment, it fails at once as busy, possibly half-way between the trigger and the session. The upgrade should wait out such a brief hold instead of failing.

Today `_open_quiet` in BootloaderClient opens the port with the baudrate and the given read and write timeouts. The serial layer's open gives up at once when another program holds the port: the exclusive lock or open fails, and it throws PortBusyError. A concurrent `vqcli list` probe holds each port for about the length of one probe, up to a second on a bootloader because it does not answer AT. An upgrade can hit that window after triggering and before its session starts. The result is a failure half-way through.

I'll give the port settings a busy wait and have the serial open retry until it expires. The upgrade passes 3 seconds, which covers a one-second probe with margin. I'm not putting a retry loop in the client, because the open itself can poll the lock cheaply and can watch for an interrupt while it waits. The default stays at zero, so other callers keep failing at once. A Ctrl-C during the wait must still end promptly with 130.

The tests should pin down three things. A port held for one second is waited for, both on the trigger and on the session. The session should still run every opcode. A port that stays held fails with the busy message after the wait.